Several lines in the main form's header are longer than the line length the rest of the source now follows. One is the section comment above cmdDirBrowser_Click and the other is the ViewImage declaration. They should be wrapped to match the other files, so formatting checks and diffs stay clean.

The header has two lines that run past the column limit now applied across the code. The other sources are being rewrapped the same way, with one-line function bodies split out and long argument lists broken. In this header the change is purely cosmetic. The section comment for cmdDirBrowser_Click gets a line break, leaving a trailing "// ----" on its own line. ViewImage's parameter list breaks before FitWindow, with the continuation aligned under the first parameter.

I'm keeping this to line wrapping rather than rewording the comment or regrouping the declarations, because the aim is to change no meaning. The signatures of cmdDirBrowser_Click and ViewImage stay identical, so callers such as ListViewPics_DblClick are unaffected. Nothing here needs a behavioural test. The only check is that the project builds as before and that the formatter reports no further changes when run again over this file.